The database benchmarks repeat the same pieces by hand. The "titles played on these dates" query, with its placeholder list, is written out twice. The transaction that deletes a schedule's players and inserts them again is written out twice, with a different delete each time. The date of each dated row is computed the same way in three places. One benchmark also counts 31 weeks with a bare literal. Because of this, the benchmarks can quietly drift apart and stop measuring the same work. Each shared step should exist once, and the numbers they report should stay the same.

Today NewQueriesAlone builds its own "?, ?, …" string alongside the date list, in a loop bounded by the literal 31. LoadPastDatedRowsReadsAlone builds the same kind of string again, once per 500-date piece. Both then call forEachRow on the same played_on SELECT, ordered by played_date and ID, and count rows in a lambda. Any change to that query, such as its ordering or its columns, has to be made twice, and a miss would leave the two benchmarks timing different things. I'll pull this into one function that takes the date list, builds the marks, runs the query and returns the count. Both callers then add that count to their own tally.

The two finalize benchmarks share the same inner loop. It opens a Connection::Transaction, runs some DELETE, inserts every held row into schedule, and commits. They differ only in the delete. FinalizeStatementsAlone deletes by pdate once for each distinct date. FinalizeDatedRowsStatementsAlone deletes once by ID above lastOther. I'll give the shared loop the delete SQL and a list of arguments, and it will run the delete once per argument. The dated-rows case then passes a one-element list holding lastOther, which keeps it to exactly one delete. I don't want a callback for the delete. A SQL string plus its arguments covers both cases and keeps each call site to one line. For the types to line up, FinalizeStatementsAlone's date list becomes a QVariantList instead of a QStringList. Its contains() check still works, because it compares the QVariant-wrapped text. The players counter is still set after the runs in the dated-rows benchmark, so it reads the same.

The expression for a dated row's date, 1 January 2000 plus i days formatted by ServiceDate::format, appears in writeDatedRowsFile, in LoadPastDatedRowsReadsAlone's pieces, and in FinalizeDatedRowsStatementsAlone's date set. Those three have to agree: the file's dates must be the ones the reads and the finalize look for. So that expression becomes one small function. Its comment carries the "consecutive days from 1 January 2000" fact, and writeDatedRowsFile's comment keeps only the 8,000-row count.

For the literal 31 in NewQueriesAlone, I'll use kWeeks. That constant is probably already what the thirty-one-week benchmarks use, but I should confirm its value is 31 so that the date list, and with it the timing, doesn't change.

On edge cases, the shared query helper always starts with one "?". An empty date list would therefore leave one placeholder with nothing bound to it. No caller passes an empty list. NewQueriesAlone has kWeeks dates. The dated-rows pieces step through kDatedRows in chunks of 500 with first kept below kDatedRows, so every piece holds at least one date. I'll leave that alone rather than add a guard nobody hits. The marks string is now built inside the timed loop in NewQueriesAlone, where before it was built once up front. That adds a trivial cost next to the query itself. The dated-rows benchmark already built its marks inside the loop.

Nothing outside this file needs to change for this. The other benchmark files are being tidied in the same spirit, with a whole-file read helper and row-setup factories, but that is independent work. To check the result, I'll run the affected benchmarks and confirm the counts they produce match the earlier code. The rows and titles tallies stay equal, and the players counter and the number of schedule rows after each finalize run stay unchanged. Timings should stay in the same range, since the statements executed are the same.